Choosing Excel, PowerPoint or HTML as the export format currently produces nothing. The driver logs "ERROR - Write RTF file." and reports failure, even though table, slide and HTML writers already exist in the project. Users who pick these formats get no output. The driver should write a real workbook (by table or by page, following the Excel sub-format setting), a real presentation, or an HTML site once the last page is processed, and report success. It should still fail, with the same log line, when a writer cannot do its job, for example when its template resources are missing.

Today, in DllExportWord, the cases kFormatExcel, kFormatPowerPoint and kFormatHtml all fall into one branch. That branch logs "ERROR - Write RTF file.", unlinks the text device's empty file and sets converted to false. So the format is accepted but nothing is written. The driver test pins this down: it expects a return of 0 and no file at the destination. The writers are present in the project as exportXlsxByTable, exportXlsxByPage, exportPptx and exportHtml, and they work from the same model the Word path uses. They just never get called.

My plan is to keep the shared case block, since all three formats run after the last page with the finished model. Inside it I pick the writer: for Excel, nExcelFormat of 0 means by table and anything else means by page; PowerPoint gets exportPptx and HTML gets exportHtml. Only a false result logs the old error and clears converted, so existing callers that grep the log see the same text. I considered a separate case per format, but one block with a single failure path keeps the logging identical and avoids repeating it. The unlink of the text file goes away from this branch. Whether anything else cleans up that file probably still needs a look.

Two things need care. HTML does not write to the destination name itself. The site lands in a sibling folder (h.html becomes h_html/index.html with one file per page), and the plain h.html should not be left behind. The writers also load templates through QUORBEL_RESOURCES. Because of that, the tests that unset the variable would break later writer tests, so ResourceScope and the FileHelpers folders test must restore it to testsupport::resourceDir() instead of unsetting it.

The old test becomes a table of cases on a two-page PDF: Excel by table, Excel by page, PowerPoint, and HTML. Each must return 1 and leave a non-empty file. The office ones must start with the "PK" zip signature. For HTML, h.html must not exist and page2.html must contain "bravo", which proves the second page is rendered. A second test points QUORBEL_RESOURCES at an empty folder and exports Excel. It expects 0 and the "ERROR - Write RTF file." log line, then restores the variable so later tests keep working.